The address-list helpers of the main window reach the shared controls and list state through the whole main window. Examples are the list pager, the row-change timer, lRow and the new-record flag. This ties each helper to all of mdiMain. Each helper should receive those shared controls and that state separately, so the coupling is narrower and the helpers are easier to build and test on their own.

AddressCardOpener currently reads AdresZirbFlexPager, TimerRowChange, lRow and m_NewRecord through its mdiMain pointer m. AddressList, FilterRules, AddressMarks and AddressDetails do the same for their controls, and AddressListPane::build and layOut take the whole mdiMain. The need is to separate the window as a window from the controls and list state its parts share. I'll gather the shared state into a MainWindowParts struct and pass it to each helper's constructor next to mdiMain. The helpers still need m for things that belong to the window itself: activateWindow and details(). So I keep both pointers rather than replacing one with the other. The header only forward-declares the struct, so including it stays in the .cpp files.

Since the constructor now takes two arguments, it no longer needs explicit. Every place that constructs these helpers must pass the parts, and those places still need a look. The owner must keep the struct alive for as long as the helpers live. AddressListPane's build also needs a QWidget to own the popup menu, now that it no longer gets mdiMain. A test should check that the behaviour is unchanged. openOrNew should still start a new address when lRow is 0 or there is no key. cmdNew_Click should still stop the row timer and set m_NewRecord.